When the adapter process has exited on its own (its output ended) and nobody has asked for a new one yet, a reload that should go only to a running adapter still treats the finished one as running. It should report that none is running, send nothing, and start no new process. The next use that is allowed to start an adapter should then start a fresh one and reload it normally.

The supervisor's reload_extensions_if_running probably checks only whether it holds an adapter, not whether that adapter has finished. A client whose child exited, so that finished() is true, is still the held one until the next client() call replaces it. That means the "if running" reload probably tries to send extension.reload to a dead pipe, or fails, or triggers a restart, when it should answer false. I want the running check to also require that the held adapter has not finished. A finished adapter should count as absent for these calls. I don't want to replace it eagerly here, because starting a process is exactly what "if running" must not do. I also need to check that the dead child gets reaped, so its pid disappears.

The test kills the first adapter with a fake "die" request that gives no reply and exits 0, and confirms finished(). It then calls the reload with a config, extension names and a single name, and expects a successful false. It also expects no extension.reload requests, only one "start" in the log, and the process gone within 2000ms. After that, client() should start a fresh adapter, and a plain reload should return true with exactly one extension.reload request.